The app's main window has no Quit command, so Ctrl+Q does nothing and the user cannot end the app from the window itself. Pressing Ctrl+Q, or choosing Quit, should close the whole application cleanly, not just hide the window.

RootController is the object the window talks to. It exposes the settings window, the settings lookups and a set of change signals, but nothing that means "end the app." The window probably binds its shortcuts and commands to Q_INVOKABLE methods on this controller. Quitting belongs to the application, which owns the event loop, so the controller should not call the application's quit itself. I'll add a Q_INVOKABLE requestQuit() that only emits a new quitRequested() signal. The application connects that signal to its own quit path. Tests can then watch the signal without ending anything, which a direct quit call would not allow.

Beyond this class, the window's QML needs a Ctrl+Q shortcut that calls requestQuit. The application's startup code needs to connect quitRequested to its quit, and I still need to check where that wiring lives. A test should invoke requestQuit and check that quitRequested fires exactly once.